On the keyboard page, a user can select a key in the picture and see its assignment, but cannot actually change it there. Typing a key combination into the key-set panel captures nothing. Saving an edited assignment does not store it on the keyboard. Nothing in the picture shows which keys differ from their factory setting, and hovering a key does not say what it does. The key panel's list of macros also goes stale when a macro is added or renamed. Keyboard keys should be editable end to end, with the result visible on each key.

Today CKeyboardDevicePage finds the lighting, macro and key-set panels only through their interfaces: ILightingPanel, IMacroListPanel and IKeySetPanel. SetSelectedItem asks the key-set panel to show the chosen key's current assignment. Notify forwards to CDevicePage and otherwise handles only the custom colour group selection. Nothing listens for the key-set panel's own events. Nothing writes an assignment back to keyboard_. The picture's buttons never learn whether their key was remapped. ShowPanelLists gives macro names only to the macro panel, so the key-set panel has no macro choices to offer.

The interfaces are too thin for this work. I need the concrete controls, CKeySetControlUI and CMacroControlUI. The new registration makes them available from the skin. In InitialiseKeyboardPage I cast the found panels down to these types and keep both the interface pointers and the concrete pointers. The macro control gets keyboard_->DeviceDataFolder() so it can manage macro files in the same folder that macroNames reads. The key-set control gets the model id so it can lay out the panel for this keyboard. Right after the panels are found, I mark every key in KeyAssignments once, so remapped keys show from the start. Moving everything onto the concrete types would be larger and would break the interface seams the rest of the page relies on, so I add the casts alongside them.

For events, I let the control classify a notification through EventOf, which keeps the page free of control names. OnKeySetEvent returns false when there is no control, no selected key (SelectedKey below zero), no sender, or an Event::None. Those notifications fall through to the existing handling. Capture start and end post kMsgInputHook to the main window, with 1 to begin and 0 to end, because the main window owns the low-level hook while the edit has focus. I skip the post if there is no main window yet. Save writes the assignment. When the macro control reports NamesChanged, I call ShowPanelLists again. That function now computes the names once and hands the same vector to both panels.

Captured keys come back through OnCapturedKey, which the main window probably calls with each hook record. It does nothing without a selected key or when captureHookKey rejects the record. Otherwise it refreshes the shown model and saves right away, so no separate Save click is needed. SaveKeyAssignment stores ReadAssignment() through SetKeyAssignment and then re-marks the key. MarkKey bounds-checks the index and needs the key's button to be a CDeviceKeyButtonUI. It hides the mark when the current code equals the factory code, and it sets the tooltip from describeAssignment of the current code.

Other pieces move with this. The main window gains OnKeyChosen, which routes picture clicks to SetSelectedItem. For a mouse it refuses the key that alone holds the left button, which leaves keyboards unaffected. It also gains the macro record, stop, import, delete, rename and export handlers. Where the main window consumes kMsgInputHook and hands records to OnCapturedKey still needs checking. SaveKeyAssignment reaches into keySetControl_ without a null check, so only the two guarded callers may use it.

Tests should pin down several things. A saved or captured assignment must reach KeyAssignments. A key equal to its factory code must have its mark hidden, and a changed key must show its mark. The tooltip must follow describeAssignment. Events with no selected key must fall through to the rest of Notify. Capture start and end must post 1 and 0. Renaming a macro must refresh the key-set panel's macro list.